Screens reach straight into the app layer's concrete navigator to switch screens or end the program. That ties every screen to the whole app wiring and makes them hard to build or test on their own. Screens should depend only on a small abstraction for "show this screen / end the program". Their includes should also resolve without the old directory prefixes, matching the new layout.

Today the title screen includes "app/navigator.h" and calls app().navigator.show(ScreenId::StartMenu) when Next is clicked. When Quit is confirmed it calls app().navigator.endProgram(0). So it depends on the concrete Navigator QObject, which owns the screen factory and the current window. The history screen, follow_outcome and the Screen base's closeEvent do the same. I am making Navigator also derive from an interface in common/navigation.h with show, endProgram and endProgramAfterFailure. AppContext will expose that interface as `navigation`, so screens only see the interface.

The title screen's calls keep their arguments and just go through app().navigation. Its includes switch to "common/..." for shared screen helpers and to bare names like "dialogs.h", "media_control.h" and "sound_cues.h". That means the build's include directories must list those folders; that still needs checking across targets and tests. A renamed header would be simpler but would keep the app dependency. A test with a fake navigation should pin that Next shows StartMenu, that a confirmed Quit ends with code 0, and that a declined Quit does nothing.